The converter is about to check which output times existing data sets already hold before it continues a series. A run limited to a closed time window should still be able to run again over its own data sets, exit 0, and leave its first pm zone's solution time (10) intact.

The test SkipsTimesOutsideTheClosedWindow checks only one windowed run: the pm zones' heads and that olf's ASCII data set holds two zones. Elsewhere I am making the converter read the ZONE lines of an ASCII data set, up to a given count, to tell which output times it holds. This is how it refuses to continue over a gap, such as output time 0002 without a result file while 0003 has one. A windowed series deliberately skips times outside its window, so the look-ahead could mistake those skipped times for a gap. It could also change the first zone while reconciling what the file holds.

I am not writing a separate test for this. I extend the existing windowed test with a second run over the same directory. It should pin two things. First, the rerun exits with status 0. Second, the first ZONE line of abco.pm.dat still begins with T="pm" and SOLUTIONTIME=10. I check only the start of the line with starts_with, because the rest of the line, such as any VARSHARELIST, is not what this test is about and may legitimately differ.